The C++ sources are laid out by hand, and they do not match what the project's formatter produces. Long lines run past the column limit. Binary operators begin continuation lines, and enums are squeezed onto one line. Please bring the code into line with the formatter so that a format check passes cleanly and future diffs are not cluttered with layout noise. Behaviour must stay exactly the same.

In this MHT archive builder, two expressions are broken with the operator at the start of the continuation line. The first is the header concatenation in htmlPartHeaders, which joins the literal, QByteArray::number(pageId) and ".htm\r\n". The second is the multipart Content-Type line in MhtArchive::build. The boundary declaration also runs over the column limit. The formatter's style puts the break after the binary operator and aligns the continuation, and it moves an over-long right-hand side onto its own line after the `=`. The fix is to reflow these statements the way the formatter would. I will not restructure them with extra temporaries or a different string-building approach, because the goal is a pure layout change and rewriting the logic would make review harder.

The content of the literals has to stay byte-for-byte identical. That covers the boundary prefix, the CRLFs and the "This is a multi-part message in MIME format." preamble, because MIME output is sensitive to every character. The same reformatting applies across the renderer, the segment enum and the tests, including test data rows split one value per line. The existing archive and page-rendering tests should pass without any change to their expectations. That confirms the output has not changed, and a format check over the tree should report nothing.